When a file cannot be read or saved, the error box shows a bare system message in English, such as "Permission denied", and does not name the file. Every read and save should instead report in Swedish which file failed, whether it was being read or saved, and why.

In the PDF export, printToPdf has the printer write to pdfPath, reads the result back with readWholeFile (limited to MaxPdfBytes), checks that it ends in "%%EOF\n" and calls throwCutShort if it does not, then hands the bytes to writeFileAtomically for the target path. Any FileError from the read or the atomic save goes up bare, with the raw system text and no file name. The Swedish errno table lives only inside systemErrorReason in another file, so the GUI paths never use it. I am moving that table into a shared SystemErrorText header. I am also adding an onFile wrapper that takes a path, a FileAction of Read or Save, and a lambda, and that rewrites the error into "Filen X kan inte läsas/sparas: reason".

Using a wrapper rather than a catch block at every call site keeps the seat file, the municipality data, TextFileOutput::close and this export consistent. I am wrapping the read and the save separately because they concern different paths and different verbs. The throwCutShort check stays outside both, so it behaves as before. The lambda has to return the QByteArray, which means onFile must pass the return value through. Tests should check that every errno the file layer can produce has a Swedish text, that the texts name the file, and that the program's own messages such as "File not found" pass through unchanged.